The MQTT dashboard's wind-speed sensor is announced before the publisher knows the wind unit. The unit only arrives with each reading or record, so the first announcement carries no unit. If the unit is changed in the setup window, the dashboard keeps the old one until something reconnects. The unit from prog.cfg should be known before the first connection and reach the dashboard as soon as it changes.

Separately, a peer that accepts the connection but never answers is reported as "Unknown error.". It should say plainly that the broker did not answer in time.

Today `MqttPublisher` gets the wind unit as an extra argument on `readingAccepted` and `recordWritten`. `onConnected` builds the discovery messages from a stored `windUnits` member. The existing test expects `discoveryMessages(..., "")` right after connecting, so that member is probably empty until the first reading comes through. The first announcement therefore tells the dashboard nothing about the unit. A later unit change only shows up in the reading and record payloads, because discovery is sent only in `onConnected`, and the retained sensor config keeps the stale unit.

The per-call argument invites one obvious fix: compare each incoming unit with the stored one and re-announce on a difference. That still leaves the unit unknown before the first reading, and it makes the hot path do discovery bookkeeping. I'd rather give the publisher one setter, `setWindUnits`. It is called with prog.cfg's unit before `start()` and again whenever prog.cfg is read anew, and it re-announces when the unit changes. The unit then drops out of `readingAccepted` and `recordWritten`, which use whatever was set last. I'll pull the discovery loop out of `onConnected` into an `announce()` helper so the setter and the connect path share it. While building `DiscoveryNames` there, I also pass `settings.intervalSeconds`, which the names now carry. There are edge cases. A change made while disconnected should only be stored and go out at the next connection. A change to the same unit probably shouldn't republish anything. Every caller of the two publishing methods needs a look and a rewrite, as does whatever reads prog.cfg, so that it hands the unit over. The end-to-end test should cover the windowed program as well as headless, since both build the publisher.

For the silent peer, the cause is the library's result code. When nothing answers, `mosquitto_loop_misc` eventually reports `MOSQ_ERR_KEEPALIVE`, and `mosquitto_strerror` has no words for it. The socket-service path already special-cases `MOSQ_ERR_CONN_REFUSED` inline. Rather than add a second inline case there and another in `housekeeping` and `openClient`, I'll route all three through one `failure(int)` mapping. It says "no answer from the broker within N s" for the keepalive case, keeps the refused wording, and falls back to `mosquitto_strerror` otherwise.

That message has to be true, so the keepalive can't stay a hidden 60-second constant. `kKeepAliveSeconds` goes, and `mosquitto_connect_async` takes `settings.keepAliveSeconds`. The same value goes into the message text. Whatever fills `MqttSettings` probably needs a sensible default for the new field; that's worth checking.

In the first publisher test, I'll set "mph" before `start()` and check that every discovery message on connect matches `discoveryMessages(names, "mph")`. Then I'll switch to "km/h" and wait for a second payload on the wind sensor's topic, taken as entry 4 of the km/h list. Its last payload must equal the km/h config. The fifty readings and the record that follow then have to carry "km/h", which proves they use the stored unit. The broker-away test never sets a unit, so its records expect "".

The new silence test needs a real listener that accepts connections into its backlog and never speaks. A small loopback socket bound to port zero does that, and `getsockname` supplies the port. I'll set the keepalive to 5, the shortest the client library takes. Then I wait for `connectionLost` and pin the exact reason text: "no answer from the broker within 5 s".